The destructors of RaiseHandCtrl and UserListCtrl each carry an identical copy of the loop that drops their connections to the teacher, student and public message interfaces. I want that teardown written once, shared, and called the same way from both controllers, so that it cannot drift between them.

Today ~RaiseHandCtrl checks that ClassMsgEngine::instance() exists. It then walks the teacher, student and public message interfaces, skips any that are null, and calls disconnect(this) on the rest. ~UserListCtrl repeats this verbatim. I'll move the loop into one free function in a new rooms/blocks header, taking the receiver, and call it from both destructors. A base class or a helper inside ClassMsgEngine are the other options. A base class is heavier than this needs. A helper in the engine would mean changing the messages layer just to hold room-side cleanup.

The function has to keep both guards: the check that the engine instance exists, since teardown may run after the engine is gone, and the null check on each interface. RaiseHandCtrl will then no longer need the Teacher and Public interface headers, though it still includes ClassMsgEngine and the student interface. Other controllers with the same loop probably need a look too.

A test should destroy each controller with and without a live engine and confirm nothing crashes. It should also confirm that signals from each interface stop reaching the destroyed receiver.